ncpctl's new audit-log options are not covered by the malformed-command-line test. Invalid values need coverage: a zero keep count, a non-numeric byte limit, an empty file path, and a syslog option given a value. Each should be refused with a readable sentence rather than accepted or silently ignored.

The test MalformedCommandLinesAreRefusedWithASentence holds a table of argument lists built on kBase. Each entry is a command line the option parser should reject with a human-readable sentence. The table already has entries for a non-numeric --timeout, a watch-only --interval used with tree, and a --count of 0. The audit options (--audit-keep, --audit-max-bytes, --audit-file, --audit-syslog) are probably parsed elsewhere now, but nothing here checks that bad values for them are refused.

I am adding one case per failure mode rather than covering every combination. A keep count of 0 checks the lower bound, the same way "--count 0" does. "big" for --audit-max-bytes checks that the value must be a number. "--audit-file=" with nothing after the equals sign checks that an empty path is refused. "--audit-syslog=yes" treats the option as a plain flag that takes no value, like "--debug=yes". The parser still needs a look to confirm it rejects each of these and does not fall back to a default. If it accepts any of them, the parser has to change along with the test.